When someone starts the reader while another copy is already running, the new start brings the running reader forward. If that running reader is stopped or busy and never answers, the new start hangs indefinitely. A start should wait only a bounded time. If the running reader does not respond within that time, the new start should give up and exit normally.

Today bringRunningReaderForward calls showWindow and ignores its result. When the running reader is not in the foreground, it then calls sendMessage twice, first with kReactivateMessage and then with kDayChangeMessage. sendMessage has no time limit, so a running reader that never answers holds this start forever. showWindow is documented as waiting at most kRemoteChangeLimit for another process and answering false after that. The platform also offers sendMessageTimeout, which gives no answer on a timeout or when the window is gone.

I don't want to give each call its own limit, because the waits would add up. Instead I set one deadline, kBringForwardLimit at 5000 ms, and each send gets whatever time remains. If showWindow fails, I return 0 straight away. The day-change message is sent only if the reactivate message got an answer. Every path returns 0, just as a start that lost a race between two starts would.

One edge case: the remaining time can reach zero or go negative. I need to check how sendMessageTimeout handles that; ask in the station code already gives up once its deadline has passed. The late message can also still arrive after the timeout, and that is acceptable. A test should start a reader that never answers and check that a second start returns within the limit.